When the PDF ingest command is run and DATA_DIR/capabilities is a regular file rather than a folder, the error says the folder "does not exist", which misleads users. The message should say whether the path is missing or exists but is not a folder.

Right now the command checks only `os.path.isdir(capabilities_dir)`. When that is false, it prints one message saying the folder of PDF files does not exist and returns 3. But `isdir` is also false when the path exists as a file, so a user who has a stray file named `capabilities` is told it is missing. They then look for a path that is in fact there.

I keep the single `isdir` gate and the return code of 3. Only on failure do I call `os.path.exists` to pick the wording: "is not a folder" or "does not exist". The message keeps its shape, with the path and the "(DATA_DIR/capabilities)" hint, and I fetch `os.path` once so it is not looked up twice. I could have split this into separate exists and isdir branches, but that would duplicate the print and the return for no gain.

A broken symlink makes `exists` false, so it still reads "does not exist". That seems fair.

Tests should cover a missing path, a plain file at that path, and a real directory. The first two should return 3 with the right wording, and the directory should pass the check.